The real-shape tests repeat the same setup many times. Each one builds assessment options for the full FAIR4RS profile, turns on offline mode, limits the run to a few indicators, runs the assessment and then picks results out of the indicator list by hand. The metadata-archived test also formats its archive list twice in the same way. This makes the tests long and hides what each one checks. I want the tests to read as short statements about one repository's results for named indicators, while checking exactly what they check today.

Right now `assess_full` commits the repository, sets up `AssessOptions` with `fair4rs_full_profile()`, `offline = true` and a fixed `only` list of three indicators, runs `assess_repository`, and returns a map keyed by `indicator_id`. The other tests copy that block almost line for line. `OnlyTheProjectsOwnRegistryEntryIsItsArchive`, `ANextflowPipelinesManifest`, `AWorkflowsStepEnvironmentsAreItsDependencies` and `AdviceThroughEachEcosystemsOwnTools` each rebuild the options with their own `only` list. Some read `a.indicators[0]` directly and some build their own map. The archive test also writes the same loop twice to turn `facts["archives"]` into "kind:value" strings.

The fix is to split `assess_full` into two parts. One general helper takes a repository and a list of indicator ids, runs the full profile offline, and returns the by-key map. `assess_full` keeps its commit step and calls that helper with its three indicators. I don't want the general helper to commit. Every other caller already calls `testing::commit_all` itself, and the Nextflow test passes a remote URL to it. Keeping the commit out of the helper lets it take a `const TempRepo&` and avoids a second commit. A small `archives_of(const CheckResult&)` replaces the two copies of the archive-formatting loop.

I thought about keeping the single-indicator tests on `a.indicators[0]` with a helper that returns one `CheckResult`. But the Nextflow test needs three results at once, and a map by key serves both cases. Indexing the returned map with the indicator id also makes each test name the indicator it reads. The old code depended on that indicator being first in the list.

One thing is lost: the `ASSERT_EQ(a.indicators.size(), 1u)` guards. With a map, `operator[]` on a missing key gives a default-constructed `CheckResult` and does not stop the test. I accept this because the expectations that follow would still fail on an empty result. The archive list would be empty and not equal to the expected one. The advice search would not find its string. The `declared` facts and the score of 10.0 would not match. The failure message would be less direct, though. There is also a lifetime detail. The map comes back as a temporary, so I take `const CheckResult r` by value and do not bind a reference into it. In the archive test the temporary lives until the end of the full expression, so passing it straight to `archives_of` is fine.

Nothing outside this test file should need to change. The helpers are local to the file and the assessment API is used as before. The `fair4rs_full_profile()`, `offline` and `only` settings stay the same for every test, so the set of indicators each test assesses stays the same.

The refactor must not weaken any test except for the size assertions noted above. The tests should still pin `pypi:ipython` as the only archive for the IPython README, `bioconda:mytool` and not `othertool` for the tool, the Nextflow manifest DOI `10.5281/zenodo.3476425` with its source string, declared and constrained dependencies equal for each workflow case at a score of 10, and the wanted advice text for each ecosystem. If all of these still pass, and still fail when I break the matching logic, the tests are as strong as before.